The GIF codec's drawing and clipboard code is tied straight to Win32. TGIFImage reads and writes the clipboard itself, using global blocks, bitmap handles and "GIF Image" format registration. Canvas drawing calls GDI directly, and throws where a failure could simply be reported. Because of this the codec core cannot be built or tested off Windows, and it cannot sit beside another backend. I want canvas drawing and clipboard access to go through the platform the program installs at startup, as the screen already does. The core logic should keep no Windows calls of its own.

The Windows platform header today declares only the GDI screen. The drawing file holds file-local helpers like BlitFrame, FillColor and ForEachTile that take an HDC. The clipboard file defines TGIFImage::ClipboardFormat, LoadFromClipboardFormat and SaveToClipboardFormat directly. Those methods lock global blocks, copy the bytes into a TMemoryStream, call LoadFromStream or Assign, and throw EInvalidGraphic("Unsupported clipboard format") on failure. The core therefore cannot be separated from Win32.

I'll follow the pattern that already exists for the screen. I'll declare TGdiGifCanvas implementing IGifCanvas and TWindowsGifClipboard implementing IGifClipboard in this header, and InstallGifWindowsPlatform installs them. The canvas interface stays at the level of primitives: lock, unlock, DC, fill, begin and end clip, draw a frame, draw a bitmap, and capture what lies under a rectangle. Tiling loops and the choice of clipping then move into portable code, probably the GIF core, using BeginClip/EndClip. The clipboard side only moves bytes and bitmaps. Read fills a byte vector or a TBitmap and returns a TGIFClipboardData kind, None on failure, so the core decides whether to throw. BitmapFromHandle now returns false instead of throwing. NewGlobalBlock wraps the GlobalAlloc path. I also need to check that the core's clipboard methods and drawing still reach these paths through the installed platform.

The header needs cstdint, cstddef, memory and vector for the new signatures. Tests should cover a few things. A lock failure and a non-bitmap handle both yield None. A GIF block round-trips byte for byte. The core still throws its unsupported-format error when Read returns None. Tiled drawing restores the DC's saved clip state afterwards.